The bit-writer helpers that pack code bits into big-endian 32-bit words report success as an int that is 1 or 0, and their comments spell out "Returns 1, or 0". Callers then combine these results with `&=` and `&&` as if they were flags. The helpers should report success and failure as a plain true/false result, with comments to match. This should agree with the other pass/fail routines in the project that are being moved the same way, and make clear there is no third outcome to check for.

Today storeBitWord returns 0 when storedWords has reached capacityWords. Otherwise it writes the low 32 bits of the accumulator as four big-endian bytes, bumps storedWords, shifts the accumulator down by 32 and returns 1. putBits masks the value to `count` bits unless `count` is 32 or more, ORs it in above the pending bits, and returns 1 while fewer than 32 bits are pending. Otherwise it stores one word. flushBits returns 1 at once when nothing is pending, else clears pendingBits and stores the partial word. Each result is only ever a yes/no, but the int type suggests a count or an error code.

I only retype the results as bool and reword the comments. I leave the logic alone, including the early `true` paths. The callers in the compressor, putCodeTable and putToken, accumulate with `ok &= putBits(...)`. That still works once `ok` is a bool, because the operands promote to int and the result converts back. It also keeps today's non-short-circuit behaviour, so later puts still run after a failure, exactly as now. I'm switching those locals and their functions to bool at the same time, along with the header and reader routines that follow the same 1/0 convention. Any other caller that stores the result in an int or compares it to 1 still behaves the same, but I still need to look for any I haven't updated.

A test should pin down that putBits returns true while under 32 bits are pending. It should return false once a full word completes with storedWords at capacityWords. flushBits should return true without storing anything when nothing is pending, and false when a partial word finds no room.